zsactl's progress-bar and Ctrl-C terminal tests depend on whatever TERM the test run inherits. Under TERM=dumb, zsactl correctly drops its cursor-controlled progress, so the tests fail for reasons unrelated to the code under test. They should pass in any environment. zsactl should also read TERM through the platform layer, like its other OS access.

ProgressTerminal currently calls std::getenv("TERM") directly. It null-checks the pointer and compares the value against "dumb" through a string_view, so an unset TERM still counts as a capable terminal. I want this read to go through the platform layer, probably via platform::GetEnv in platform/system.h, next to IsTerminal. Then the check becomes a single comparison against "dumb", and the <cstdlib> include goes away. I still need to confirm that GetEnv returns an empty string for an unset variable. If it does, unset and empty TERM both stay "not dumb", exactly as before.

The tests are the real fix. TheProgressBarReachesFullOnATerminal and the TerminalSession helper run zsactl under a pseudo-terminal, but they inherit the runner's TERM. I'll prefix each command with TERM=xterm and exec, as TerminalSession already does so that dash doesn't stay in the foreground group and catch the Ctrl-C. The bar test then checks for a full bar no matter what the test's own TERM is.